The benchmark reports how long a read pass over the FormAutoSize records takes against the registry store, but that number stands alone. Nothing tells us how much of it is the store's own overhead and how much is simply the work the pass does. We want a baseline: the same records and the same sequence of opens and reads, done as plain in-memory look-ups, so each store's pass can be measured against that floor. The baseline should report its read count the same way the store pass does, so that a mismatch between the two passes is visible.

Today the benchmark has writeTree, which fills a hive from kRecords, and readPass(reg::Service&, sum), which walks the records, opens each FormAutoSize key and its Panels and Columns subkeys, reads values, adds them into sum and returns the number of reads. The sqlite hive is also getting a reading-only batch mode that keeps values and child lookups. Without a floor, I can't tell whether that caching gets close to the minimum or still pays a lot per call.

I plan to add a RecordMap, a std::map from key path to a std::map of value name to int32. recordMap() builds it from kRecords with the same shape writeTree probably writes: Top/Left/Width/Height, the font values, numbered panel values under "\Panels", the Width/FontSize/FontHeight/TitleFontSize/TitleFontHeight columns suffixed by index under "\Columns", and the grid defaults. Then a readPass overload takes the map. Its open sets a current pointer, and its read uses at() and adds to sum. I'm choosing ordered std::map over unordered_map on purpose, because string keyed look-ups are the honest minimum that any store has to match. The header needs <map> and <string>.

The overload has to mirror the hive pass exactly: the same reads and the same order, reading only FontHeight, not FontSize, and only Width, FontHeight and TitleFontHeight per column. at() throws if a name is missing, which turns any mismatch between the builder and the pass into a loud failure. The return values of the inner opens are ignored, so a record that has panels but no Panels key would leave current null. The builder always creates those keys, though. A check should assert that both passes return the same read count and the same sum on the same data.